Walking a string one code point at a time is slower than it should be, because every call to decode_at allocates a temporary decoded buffer just to read a single character. Per-character iteration needs to run without heap allocations while returning the same code points and lengths.

Right now decode_at asks valid_sequence_length how long the sequence at pos is and returns U+FFFD with length 1 when that is zero. Otherwise it hands the substring to decode and takes the front of the result. Decode probably builds a container, so each character pays for an allocation and a full decode pass, even though the sequence is already known to be valid. That is wasteful in loops that step through text one code point at a time. I still need to check what decode returns to confirm this.

Since validation has already happened, I can assemble the value in place. I mask the lead byte's payload bits by length using a small table indexed by n from 1 to 4. Then I shift in the low six bits of each continuation byte. I would rather do this than make decode itself cheaper, because decode serves whole strings. The invalid path stays the same. Tests should compare decode_at against decode for 1-, 2-, 3- and 4-byte sequences, including boundary values like U+007F, U+0080, U+FFFF and U+10FFFF. They should also confirm that invalid bytes still yield U+FFFD with length 1.